The beat level judge and the beat period chooser each keep their own copy of the 60..150 BPM beat window (400 ms and 1000 ms), of the small margin around its ends, and of the 3% "same period" tolerance. Both parts must agree on what counts as in the window and as the same period. Today a change to one copy can silently leave the other behind, so the two should read a single definition.

At present BeatLevelJudge::judge and BeatPeriodChooser::estimate each work out shortest and longest the same way. They divide minIntervalMs or maxIntervalMs by hopMs and then scale the result by 0.99 or 1.01. Both files also define samePeriod as 0.03f in their anonymous namespaces. The values match now only because someone typed them twice. Nothing holds them together. The level choice relies on the window the period choice searched, for example when it checks that half a slow candidate still lies at or above shortest. If the two drift apart, a period could be found that the judge then treats as out of range.

I'll put a small BeatWindow namespace in the judge's header, next to the class, since the chooser already depends on the judge. It will hold the two interval bounds, samePeriod, and inline shortestLag and longestLag functions that apply the margin. I'm making these functions rather than shared constants because the lag depends on hopMs, and the margin belongs with the conversion. A using-declaration keeps the existing samePeriod uses in each file unchanged. Behaviour should stay identical. A test could check that shortestLag and longestLag return the old products for a typical hopMs. While here, I'll drop the duplicated tempoChangeHops reset in TempoDetector::resetOnsetHistory.